Registering a new worker in the skill/area step misbehaves in two ways. If the server replies with success but gives no usable WORKER_ID (missing, empty or null), the app treats it as a registration. If the connection closes without an answer, the registration request can reach the server a second time. A failed registration should show "注册失败，请重试。", stay on the step with the picks kept, log nobody in and store no username or password. Every save should be sent exactly once, even when the connection drops.

Today the registration flow seems to accept any answer whose code and RESULT say success and take whatever WORKER_ID comes with it. That lets an answer without an id half-register a worker: a user with no real uid, and probably a stored username. The test so far covers only refusals and dropped answers, so it never pins this down. The other weak spot is the transport. On a kept-alive connection that already carried an answer, Qt's HTTP layer reads a close with no bytes as a stale connection and sends a repeatable request again. The test dodges this by counting requests only when there is no fault, which hides a duplicate registration or profile save.

I want the save requests sent at most once rather than keep tolerating the retry. The session manager now seems to offer that delivery mode, and it puts such a request on its own connection. Deduplicating on the server, or ignoring the retry in the test, would leave the real double registration in place. So the registration, completion and change requests should probably ask for at-most-once delivery. The step's success check also has to require a WORKER_ID that is a non-empty value before it sets the user or writes defaults.

The test should cover three answers: success with no WORKER_ID, with an empty WORKER_ID, and with a null one. Each should give the registration failure text. In every failure case exactly one request reaches the path, faults included, and the step stays on top with its picks. The uid stays "1005" for the completion and change cases and stays empty for registration. Neither "userpwd" nor "username" is stored.